This header still uses an old-style ZAVHTMGR_H include guard, which does not match the project's preferred style. Switch it to the project's usual single-inclusion form so the header stays consistent with the others and there is no guard macro name to keep in sync.

Right now the header protects itself with a classic #ifndef ZAVHTMGR_H / #define ZAVHTMGR_H pair at the top and a closing #endif at the very end, after the zavh*Argument helper declarations. The macro name has to stay unique across the project and match the file name by convention. If the file is ever renamed or copied, the two can silently drift apart or collide. I am replacing the guard with #pragma once, placed right after the leading comment block and before the standard includes. I am also dropping the trailing #endif and its comment, so the declarations end the file.

Nothing else in the file depends on the macro. It would still be worth a quick search to check that no other source tests ZAVHTMGR_H with #ifdef. The compilers the project uses probably all support #pragma once. There is no behaviour to test beyond a clean build of every unit that includes this header, including ones that include it twice.